The Start Date and End Date boxes in the repeat dialog are plain fixed-width text entries. The user types the date in the current display format, and the dialog only finds out on OK whether that text parses. These boxes should work as proper date fields instead: the field itself handles entry and validation, and the dialog receives a definite date or a clear "not usable" answer. The existing "unusable field" message and the focus return should stay. The two labels should also read the same as the names used in that message.

Today createRepeat formats repeatStart and repeatEnd with formatDisplayDate using the current display format. It keeps those strings in the start and end members of RepeatDialog and writes them into the two entries with setEntryText. Both entries are styled kDateEntry, which includes ES_FIXED. On OK, readDate fetches the raw entryText, runs parseDisplayDate, and accepts the result only when isValidDate holds. Otherwise it shows ERR_UNUSABLE_FIELD with the label and puts focus back on the entry. So while the user types, the entry is just text. Everything depends on a round trip through the display format, and the dialog does the parsing itself.

I want the entries to be real date fields. The header at app/field_entry.h gives me attachFieldEntry, setFieldEntryDate and fieldEntryDate. The last one reports a FieldEntryValue, so the field decides whether its contents are a valid date. The value crosses the boundary as an ISO string, not a display string. In createRepeat I loop over ID_START_DATE and ID_END_DATE and attach the field behaviour to each. I seed each one with formatIsoDate of repeatStart or repeatEnd. The field then owns the presentation, and the dialog never touches the display format. That removes the need to cache display text, so the start and end members of RepeatDialog go away.

One alternative is to keep setEntryText and parseDisplayDate and just tighten the validation. But the checking would still live in this dialog, separate from whatever the field entry enforces elsewhere, and the display-format round trip would stay. Handing the field an ISO date and reading one back is simpler and keeps a single format at the interface. I also drop ES_FIXED from kDateEntry. The attached field presumably manages its own width and layout, and a fixed-style flag on the underlying entry could probably fight it. That interaction still needs a check in the field-entry code.

readDate keeps its signature and its failure path. The only difference is the success test: fieldEntryDate must return Valid, and then out comes from parseIsoDate on the stored string. Any other result, whether empty, partial or invalid, falls through to the same error box and setFocus. Callers of readDate should need no change. I still need to confirm that parseIsoDate can never fail on a string the field has already marked Valid. If it could, out would hold an invalid date while readDate returns true. A record whose repeatStart or repeatEnd is unset also matters: I need to know what formatIsoDate produces for it and how setFieldEntryDate handles that. An empty or "no date" state should be possible without bogus text appearing.

I make the labels plain "Start Date:" and "End Date:" and drop SS_HOTKEYS. The start text then matches startLabel(), which is what the error message quotes. I still need to look at what the end-date label helper returns and make sure the two agree. Without the mnemonics, the fields are still reached by tabbing, since kDateEntry keeps WS_TABSTOP and WS_GROUP. Nothing else in this file appears to read r.start or r.end, but I will search before removing them.

A test should open the dialog on a record with known start and end dates and confirm that each field reports those dates back unchanged. It should then set one field to a partial or invalid date and confirm that OK produces the unusable-field message naming the right label, with focus on that entry. It should also confirm that a valid edit reaches repeatStart or repeatEnd as the expected date, whatever display format is active.